A message's place in its conversation now comes only from clamping the sender's date to the server's time. A sender whose clock runs ahead or behind can still put messages out of the order the server took them. Messages should follow that server order, keeping the sender's date wherever it honestly fits, and a placement the chat settles should hold.

Today `placeNoLaterThan` only caps `sentDate_` at `latest`, the server's time of the message. A date set too far ahead is pulled back, but a date set far behind stands as it is, so it can land before messages the server took earlier. The capping also only knows this one message. It knows nothing of the stamp or of what came just before. The real rule needs that context, and it now lives in `placeInServerOrder`, which weighs the sent date against `latest`, an optional stamp and the previous place, within `PlaceTolerance`. So this class should stop deciding anything and just take the place it is given. I am replacing the min-clamp with a plain setter, `placeAt`.

Every caller of `placeNoLaterThan` needs to move to computing a place first and then calling `placeAt`. That probably includes the message interpreter and the ChatCenter paths. Tests should pin the rule's outcomes: a date ahead of `latest` goes to `latest`, and one far before the stamp goes to the stamp. One earlier than the previous place goes right after it. Within tolerance, the sender's date stays.